Our data set class keeps every row of its table or query in memory, which is fine for the small lookup tables but not for the log, which keeps growing. On logs of hundreds of thousands or a million QSOs, opening the log, navigating, locating, filtering and feeding grids costs time and memory that grow with the log. We want an opt-in mode for such tables that holds only the rows actually needed. To callers, navigation, record counts, Locate, filters, grids and edits must behave exactly as the fully loaded data set does.

Today a data set's load runs its query once and keeps every row, with its rowid, in rows_. Navigation, recordCount, Locate, filters and the table model all work from that in-memory view. For the county and other small tables this is right. For the log it means that opening it reads the whole table, and memory grows with every QSO. I am adding a windowed mode. It is switched on by setWindowed, takes effect at the next open, and, for a data set over a query, is only used when the query parses as a plain "select * from table [where ...] [order by ...]". Any other query is read whole. The windowed mode keeps blocks of kBlockRows (128) rows, at most kMaxBlocks (8) of them, and answers counts, Locate and navigation with SQL.

I considered alternatives. Making every data set windowed would slow the small tables down for no gain. Lazily streaming a forward-only query would still end up holding everything once the cursor or a grid reached the end. Letting SQLite do the ordering, limiting and matching keeps memory bounded, and the static mode stays the default. The price is that SQL has to agree exactly with the client-side semantics. The comparison in compareForSort is case-insensitive and treats nulls specially. A partial key has to match as a prefix, with no wildcard meaning, so I escape %, _ and backslash before building a LIKE. Filter expressions also have to be translated, and a bad field name must still raise DbError.

The tests in this file should therefore compare a windowed data set against a static one over the same query, rather than against hand-written expectations. I seed 1500 rows, which is more than eight blocks of 128 can hold. Rows sharing a key (i % 400) are identical in every compared field, so ties cannot make the two orderings differ. The data covers the awkward cases: some calls in lower case, counties that are null or empty, a county with a dot and a space, and dates stored as dd/mm/yyyy text. I run three queries: an order on county and call, a where clause with a bound parameter ordered by data, and a query with no order at all.

The navigation test has several checks. Opening reads no rows. A full first-to-eof walk gives the same rows and the same recordCount. Memory stays under 1100 rows, which is eight blocks plus the current row with some margin. After last, stepping back 130 times crosses a block edge. setRecNo(257) lands on the same row, and setRecNo past the end leaves the cursor where it was. The Locate cases cover exact and case-insensitive matches, partial keys, literal underscores, null versus empty county, multi-field keys and a field outside the order. For each case I check that both data sets agree on whether the row is found and on where the cursor ends up. The filter cases cover like with * and ? wildcards, is null and = null, not, <>, and ranges, and I check that Locate still works under a filter.

For grids, opening by table name should report at most one row before anything is fetched. fetchMore should then bring the row count up to all 1500, with correct data at both ends, while memory stays bounded. This depends on canFetchMore and fetchMore being wired into the model. I still need to look at how the view's resets interact with dropping blocks.

Edits are the last edge case. When a posted change moves a row in the sort order, the cursor should follow it by rowid. For example, a county of "AAA FIRST" moves the row to just after the rows with a null or empty county, and recNo should equal that count. Deleting the first row of the second block should keep recNo at 128, with the following row sliding into place. After the static data set is requeried, both should again list the same rows, and the count should be one less than before.